Our HTTP services let a single client tie up the worker pool. A peer that opens connections and trickles its request headers, or opens many connections from one address, or announces a large body, holds workers for as long as the read timeout allows, and other callers wait. Every HTTP service host should protect its workers: cap how long a request's headers may take, cap concurrent connections per address, and refuse bodies over the size limit before reading them. Fault injection, route installation and stop/restart on the same port must keep working as they do now.

Today `HttpServiceHost::Start` builds a plain `httplib::Server` with a pool of 16 worker threads, 30-second read and write timeouts, a 5-second keep-alive and `set_payload_max_length(m_maxBodyBytes)`. When the host has a `ServiceKind`, it installs a pre-routing handler that applies delays, dropped replies and forced status codes from `FaultInjector`. Nothing limits how long a connection may spend delivering its headers beyond the general read timeout, and nothing limits how many connections one address holds. A handful of slow or greedy peers can therefore occupy all 16 workers, and everyone else waits.

I want the limits in one place, a server class that every HTTP host uses, rather than scattered `set_*` calls per host. `GuardedHttpServer` will take a `Limits` value with the service name and the body limit, and it will own the header deadline, the per-address cap and early body refusal. I pass `ServiceName(*m_kind)` when there is a kind and "editors" otherwise, so refusals can probably be reported per service through the refusal log. The old timeout, keep-alive and thread-pool settings move into the guarded server, so I stop setting them here. I keep `set_payload_max_length` and `set_tcp_nodelay` as they are. `m_installer` still takes an `httplib::Server&`, so the guarded server has to derive from `httplib::Server`, and the route installers elsewhere need no changes.

The fault hook needs care. If I kept calling `set_pre_routing_handler` directly, it would probably replace whatever hook the guarded server installs for its own checks. So the fault lambda goes through a `SetPreRouting` method, which lets the guard compose it with its own handling. The lambda's behaviour stays the same: sleep for the delay, answer a drop with a content provider that promises 1024 bytes and sends none, and apply a status when it lies between 100 and 599. After a successful bind, I call `DeepenListenQueue` so that short bursts wait in the backlog instead of being refused by the kernel while the guard sorts connections. In `Stop`, once the listen thread has joined, I call `server->Shutdown()` so the guard's own state and any threads are torn down before the object is destroyed. The header field changes to the new type, behind an added forward declaration, along with the local `raw` pointer.

There are some edge cases. A stop followed by a start on the same port must still work, because each start builds a fresh guarded server and installs the routes again. Shutdown must tolerate a server whose listen loop has already returned. I should also check whether a body of exactly `m_maxBodyBytes` passes, and make sure the guarded server and `set_payload_max_length` agree on that bound.

Tests should pin down the following:
- A client that sends headers too slowly is cut off while a normal request on another connection still succeeds.
- Connections from one address beyond the cap are refused while a different address is served.
- A request whose Content-Length exceeds the limit is answered without its body being read.
- Delay, drop and forced-status faults behave as before.
- Stop and Start cycle cleanly on the same port.